Every PNG we write comes out as 8-bit RGBA, even when the picture has only a handful of colours. The generated creature sheets and flat-shaded sample pictures are read often; a zone's sheets are read on its first entry. Each read inflates four bytes per pixel where one would do. Writers should be able to ask for a palette PNG when a picture has at most 256 colours, falling back to RGBA otherwise. The result must decode to exactly the same pixels, alpha included. Existing callers should keep getting RGBA unless they ask.

Today `WriteImage` always calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB_ALPHA`. `EncodePixmapPNG` points each row straight into the pixmap's RGBA bytes, and `SavePixmapPNG` just wraps it. Nothing lets a caller choose the colour type. The generator's pictures are mostly flat colour and large transparent areas, so they almost always fit in a palette. Storing them as RGBA makes every later decode inflate four times the bytes it needs. The cost is paid on reads, not on the write.

I'll add a choice of storage to both `EncodePixmapPNG` and `SavePixmapPNG` as a trailing defaulted argument, defaulting to RGBA. That way every existing call keeps its bytes exactly. Only the two generator savers, `SavePicture` and `SaveStrip`, opt into the palette form. I'm not doing any quantisation, my own or libpng's. The promise is that the file reads back as the very same pixels, so the palette is used only when the picture's real colour count is at most 256. Otherwise the encoder silently writes RGBA as before. I'm also keeping the bit depth at 8. Smaller depths for tiny palettes would save a bit more, but they complicate the row packing.

The indexing pass reads each pixel's four bytes as one word with `memcpy`. It assigns indexes in the order colours are first met, so the output stays deterministic, and it fills a byte-per-pixel index buffer. Flat-shaded pictures have long runs of one colour, so I keep the last colour and its index and only touch the hash map when the value changes. The 257th distinct colour makes the pass return false, and the caller then clears `colours` to fall back to RGBA. An empty picture yields no colours and also lands on RGBA, which is harmless.

Alpha needs care. A plain `PLTE` would decode as RGB and lose transparency. So I write a `tRNS` entry for every palette slot, opaque ones included. That way the picture is always seen as having alpha and decodes back to RGBA identical to the source. I still need to confirm that our decoder expands `tRNS` into an alpha channel for palette images. The test will catch it if not.

The file already keeps the rule that nothing throws across libpng's `setjmp`. The colour map and index vector are built in `EncodePixmapPNG` before the write struct exists, and the row pointers are set from either the pixmap or the index buffer beforehand. The palette and alpha tables are fixed 256-entry arrays on the stack inside `WriteImage`, filled after the jump point, and they allocate nothing. The output reservation of `width * height + 1024` still fits the smaller palette output. The unfiltered-row setting stays as it is.

The test should encode a 40 by 30 picture with exactly 256 distinct colours and then with 257, all with a non-opaque alpha. It checks the colour-type byte at offset 25 of the file: 3 for palette, 6 for RGBA. For the palette case, the encoded size at level 0 should be well under two bytes per pixel. In both cases, decoding must report alpha and give back byte-identical pixels. That pins the fallback boundary, the `tRNS` handling and the lossless round trip together.